When a file cannot be written, the error message varies by place. Image export names the file and the cause, but the colour dialog's palette "Save..." should too, on a full disk and into a folder that does not exist. A consistent, explained failure keeps users from losing track of what went wrong.

Today `TFrmTesploreView::ExportImage` builds its own message when `common::ReplaceFileContent` fails. It reads "Cannot write the file "name": why.", naming the file by its `QFileInfo` file name, and leaves out ": why" when the error string is empty. Palette saving in the colour dialog needs the same box. Copying that block a second time would let the two drift apart. So I'll put it into one helper next to `ShowErrorBox`, taking the path and the `std::string` reason, and declare it in the header with `<string>` included. Then `ExportImage` becomes a one-line call. The palette save code, which probably still needs a look, should report failures through it.

Tests should pin the exact text for both causes. On a disk that fills at a random byte of a palette file, the box must end in ": File too large.", the earlier file must stay byte for byte, and no temporary may be left beside it. When the folder is missing, the box must end in ": No such file or directory.".